When a sweep is resumed with --resume, the rows it keeps from the earlier run never get the passivity check that a fresh run applies to each row. A resumed run can therefore stay silent where a complete run would have warned. The warning should appear the same way whether or not the sweep was resumed.

ModulusExperiment::read is to check each cycle's summary as it writes the sweep row, and report to std::cerr through a per-run warning object. On resume, the rows kept from before are carried over into the table without passing through read, so nothing looks at them. The Experiment base class is getting a kept_rows hook that receives a table's kept text as written, header included. I'll override it here and act only when the table is profile_.sweep_table.

I prefer re-reading the kept rows over storing the earlier warnings in the journal. The table already holds the numbers, and the warning object fires once per run, so feeding it the old rows before the new cycles keeps that "once" honest. I parse line by line, skip empty lines and '#' header lines, split on whitespace, and convert with strtod. That needs <cstdlib>, plus <iostream> for std::cerr. The row goes to passivity_.check_row, which probably needs a look to confirm it reads the columns in the order write_sweep_row writes them. A test should resume from kept rows that hold a non-passive value and expect exactly one warning, with none repeated from the new cycles.